The interrupt handler for the job-watching tool reads a flag that says whether to print JSON on interruption. The main program also writes that flag. Today it is a plain bool shared with an asynchronous signal handler, which is not a type the language allows a handler to rely on. The handler should see a well-defined value of this flag, in line with the handler's async-signal-safe-only design, so that interrupted runs report reliably.

The comment above these globals says the handler sticks to async-signal-safe calls. Yet interruptedJson is an ordinary bool. removeOnInterrupt sets it from its json argument. main clears it just before printing the summary, so that the handler does not also report how the run ended. The language only promises defined behaviour for objects of type volatile sig_atomic_t that a signal handler touches, apart from lock-free atomics. With a plain bool, the compiler may keep the value in a register, or move the clearing store in main past the summary output. A signal that lands in that window could then see a stale value and print a second, conflicting report.

I am changing the declaration to volatile sig_atomic_t and writing explicit 0 and 1 in place of true and false. I am choosing this over std::atomic<bool> because it is the form the standard names for handlers, and it matches how the rest of this handler is written. onInterrupt reads the flag and probably only tests it for truth, but I still need to check that its use compiles and means the same with an integer. interruptedClient and the char buffers other than the job id are set before sigaction is installed, so they do not have this problem.